MIDI pads played into the JACK client do nothing useful today. The MIDI setup cannot learn a channel's note from a pad, and hits made while the song plays are not written into the pattern. Users want to teach channels their notes by hitting pads, and want an optional "Record pads" mode that turns live hits into undoable step notes.

Today WatchJack drains the JACK reports and acts only on Stopped, MasterTempo and Program. Any pad note-on that the JACK side reports is dropped here. I want two listeners. OnPad hears every note-on whether or not a channel has its note, so a setup dialog can learn from it. OnPadPlaced hears only hits made while m_.Playing, and only once the hit has a step. I can't pass the step inside the report callback, because the nearest step is known only a little after the hit. So I queue the hit in a padsToPlace_ member and place it after the drain, using *jack_. When no OnPadPlaced listener is set I clear the queue, so that stale hits never arrive later.

Other changes go with this. The header declares both callbacks and the queue member. Transport::SetRecordingPads sets OnPadPlaced to call editor_.RecordHit, and clears it when recording is turned off and in its destructor. The menu gets the MIDI setup item and a checkable "Record pads" item. Tests should check three things. A placed pad becomes a note of its velocity in its step, as one undo entry named like "Record channel 4, step 9". Turning recording off clears OnPadPlaced. The dialog stops listening to OnPad when it closes.